The filter dialog's date field is a stock Qt date spin box. It does not take dates the way the windows' own period fields do, and pressing Escape does not close the dialog. The dialog should use the shared date field. The filter should apply when a day is picked from the calendar, and also when a whole date is typed and confirmed with Enter or by leaving the box. Half-typed text should do nothing.

Today DateEdit gives callers only dateChanged. That signal fires only when the value actually changes, and it says nothing about the calendar popup closing. The filter dialog currently filters the calendar's window for Hide events, which will not work once the field is our DateEdit. The plan is to have DateEdit report two events itself. The first is a calendar-closed signal, caught by an event filter on its own calendar_ popup. I prefer this to every caller reaching into the popup. The second is a "typed and confirmed" signal, emitted from typedDateDone whenever the parsed date is valid and the text was modified, changed or not. Re-confirming the same date should still refilter.

There are two subtleties. setDate clears the modified flag, so I must read isModified() before calling it. That same clearing means focusing out again after Enter sends no second signal. Also, the clicked handler currently hides the calendar before calling setDate, so anyone listening for the hide would read the old day. I will swap the order. DateEdit still needs to expose calendarWidget() for the test, and the dialog needs to set Escape to close and set the caption to the column.

The tests should pin down a date typed and confirmed with Enter setting the filter, a day picked from the calendar setting the filter, and Escape closing the dialog.